The UDP transport code does two jobs at once: it sets up the socket and peer, and it also runs the protocol's link check (dropping stale input and sending a probe), then decides between Opened and NotAnswered. The event-loop waiting helpers also sit in the exchange source, away from the other waiting code. This makes the transport hard to read or replace without touching protocol logic. I want the UDP transport to only open the socket. The link check and the "connect and verify" decision should live with the exchange code. Callers of UDPConnectDrive(address, port) must see the same results as today.

Today UDPConnectDrive(address, port) lives in the UDP source. It creates the QUdpSocket on first use, takes the peer, binds the local port from linklimits::localUdpPort, and records a failed bind in bindError. It then calls connections(), which runs discardStale() and checkLink() and returns 0 when the link answers. On 0 it returns Opened. Otherwise it closes through the parameterless UDPConnectDrive() and returns NotAnswered. So the socket file depends on protocol pieces that belong to the exchange layer, checkLink and recvBuffer among them.

I will split it. The socket part becomes a private udpOpen(address, port) in the UDP source. It does everything up to and including the bind and then returns Opened; the check is left to the caller. The public UDPConnectDrive(address, port) and connections() move into the exchange source with unchanged logic. If udpOpen returns anything other than Opened, that value goes straight back and no link check runs. A failed bind still returns Opened from udpOpen, as today. The check then fails naturally and the link closes with NotAnswered. I could have kept connections() in the UDP file and only moved the decision, but then the transport would still call into checkLink, which is the coupling I want to remove.

The exchange source also holds await, answerArrived, waitForAnswer and mysleep, with their QElapsedTimer, QEventLoop and QPointer includes. These go to where the rest of the waiting code lives. answerArrived stays declared in the header, so it must still be defined there, and I still need to confirm its new home compiles and links. The includes leave with them, and the header gains the udpOpen declaration.

Tests should pin the public behaviour. A peer that answers the probe gives Opened. A silent peer gives NotAnswered and leaves the socket closed. An early failure inside socket setup comes back unchanged, with no probe sent. Stale bytes in recvBuffer before connecting must not count as an answer.